The messages explaining why a file could not be written to the USB stick cannot be translated. They cover no space, a file too large for the stick's file system, a read-only stick, and a stick that was pulled out or damaged, plus the short cause note. Today they are fixed Chinese strings built by joining pieces, so a translator never sees them. They should be translatable like the rest of the interface, with each whole sentence offered as one unit so word order can change in other languages.

In this file, `cause()` maps each `StickRefusal` except `Other` to a literal Chinese phrase. `stickWriteFailedText` joins that phrase, an optional bracketed detail (the FAT32 4 GiB note, or the write-protect note) and "，无法写入文件：" with the path by plain concatenation. `stickRefusalNote` wraps the cause in full-width brackets. Every piece is a `QStringLiteral`, so none of it reaches the translation tools. The dialog code already uses `tr()` everywhere, which leaves these as the untranslated gap.

These are free functions in an anonymous namespace with no QObject, so there is no `tr()` to call. I'll declare a small context class in that namespace and give it `Q_DECLARE_TR_FUNCTIONS`. That produces a static `tr` under a stable context name, and it pulls in `<QCoreApplication>`. Wrapping each piece in `tr()` and still concatenating would not be enough, because the order "cause, detail, then the message and path" would stay fixed. So the final sentence becomes one template, "%1%2，无法写入文件：%3", filled by a single multi-arg `.arg(cause, detail, path)`. The brackets in the note become "（%1）" for the same reason, since brackets differ between scripts. Using the multi-arg form also means a path containing "%1" isn't substituted again. The `Other` case still returns through `cannotSaveText`, and an empty cause still returns an empty note.

A translation file probably needs regenerating to pick up the new context. A test should check that, with no translator loaded, the output for each refusal is the same text as before, including the empty detail for `NoSpace` and `Gone`. It should also check that a path containing "%" characters comes through unchanged.